The duplicate-names tree shows each group's file name raw, while the folder column and other messages now show names in their readable display form. Names that are not valid text come out garbled or inconsistent. The group's name column should show the same display form.

Today DuplicateNamesPage::FillTree builds each top-level item from the group's key exactly as stored, and puts DupNamesFolderText in the second column. DupNamesFolderText now passes the folder through DisplayName, so the folder column reads well. The name column still shows raw text. For a name whose bytes are not valid text, the two columns disagree, and the name may be unreadable. The key comes from DupNamesKey, which is the record's name plus the duplicate count in parentheses.

I'll include the native names header and wrap g.key in DisplayName when creating the top item. The child rows keep an empty first column, so they need nothing. DisplayName runs over the whole key, count suffix included. I still need to check that it leaves ordinary text like " (3)" unchanged. The key is only shown here, so changing what is displayed shouldn't affect anything that looks up by key, but that needs a look. A test should feed a group whose name is not valid UTF-8 and check that the first column matches DisplayName of the key while plain names stay as they are.